The dictionary header exposes RelationsHolder and ManagerHolder, which are raw views of the owned table objects. They look like ordinary API next to TableRelationsRef and TableManagerRef, so production code could easily start relying on them. Their names should say plainly that they exist only for tests to inspect ownership.

Today the header declares four per-table accessors side by side. TableRelationsRef and TableManagerRef are the published references. They are non-null only from the module's creation or the manager's set-up until teardown. RelationsHolder and ManagerHolder return whatever the table's unique_ptrs in TableObjects currently own. The tests use the holders to check that a reference matches its owner, and that teardown frees the manager while the relations object stays until the module's dispose. Nothing in the names tells a caller that the holders are diagnostic, and the Teardown comment even describes ManagerHolder as the thing that frees the manager.

I am renaming both to RelationsHolderForTesting and ManagerHolderForTesting, which matches the ForTesting suffix other test hooks in the project use. I am not moving them into a separate test header, because the rename is enough to flag intent and keeps the declarations next to the refs they are compared with. The Teardown comment should describe the freeing directly. The definitions, the field comments in TableObjects and every test call site need the same rename. Behaviour does not change, and the existing tests already pin down each holder's lifetime.